When the download dialog cannot make a folder to unpack a finished download into, for example because other runs hold every name, the module fails silently and only the log says why. The person should be warned with the reason, just as when any other package cannot be extracted, and the downloaded file should stay for the next try.

Today, when UpdaterApp::NewUnpackFolder returns an empty string in DlgDownload::oneDownloadFinish, I log the unpack root and call failModule with a message string. Nothing is shown to the person. Every other package that fails to extract goes through the usual route: the failure is noted, then a warning saying "Failed to extract the downloaded package" is shown, and the module fails only if warn says so. This case should go through that same route instead of being special. I still keep the debug line with UnpackRoot.

For the reason text I want one source of wording that the log and the install road can share. A new UpdaterApp::NoUnpackFolderReason gives that text, so this dialog does not build its own copy. I call noteFailure with the reason, then warn with the extract-failure message, and call failModule only if warn returns true. The new install-road test checks the wording "no unpack folder can be made in" followed by the root. It pins the shared reason text on the install road. Whether the dialog shows the same words still needs a check by hand.